The root-directory preview is only checked against the mkfs/mtools/ntfs tools on small FAT16, FAT32 and NTFS roots. Those roots hold four short files, all the same size. That leaves real cases untested:
- FAT12 volumes.
- Roots that grow past one FAT32 cluster or one NTFS index block.
- Very long, mixed-case and Unicode names.
- Empty files.
- Files of different sizes.
- Whether the volume label the partition table reader reports matches the one the root reader finds.

Extend the comparison to cover these so that regressions in those paths are caught against the reference tools.

Today the parameterised test takes a bare kind string ("fat16", "fat32", "ntfs"). Every kind gets the same 80000-sector partition. The test copies a single 1234-byte source file under four names, deletes two of them on FAT, and adds two hard-coded deleted rows to the expected set, each carrying size 1234. For NTFS it dd's the volume out of the image and runs ntfsls on that copy. The label is checked only through GetRootDirectory. None of this touches FAT12. No directory is big enough to spill over its first cluster or index block, and since every file has the same size, a size mixed up between entries would go unnoticed.

To add FAT12 I need a partition size per kind, because a FAT12 volume has to be small. So I'm replacing the string parameter with a small struct. It holds the kind name for the image step, the partition size in sectors, and the expected fsKind value, giving 8192 for FAT12, 40960 for FAT16 and 80000 for FAT32 and NTFS. Storing the fsKind lets the assertion on partition.FsKind compare directly, replacing the nested ternary on the kind string. That needs the header that declares the fk constants. The test name generator keeps returning the kind name.

The names list now depends on the filesystem:
- Both kinds keep README.TXT and "A long name.txt".
- NTFS adds a Unicode name.
- FAT adds mixed-case, lower, UPPER, an empty file and the two files that get deleted later.
- Both then get 100-character names built from repeated letters, three on FAT and twelve on NTFS.

Each such name needs many long-name slots on FAT and a large index entry on NTFS, which is meant to push the root past one cluster or index block. I'm not assuming a particular cluster size. I make each source file's length the current length of the steps string, which also gives each one a unique path, so sizes differ from file to file. EMPTY.TXT is the exception and gets zero bytes.

Because sizes now vary, the hard-coded deleted rows with size 1234 no longer work. Instead I pull every row marked "|deleted" out of our own output and compare only their names against "?one.bin" and "deleted long name.dat". The remaining rows are compared with the tool listing as before. The sanity check on the tool output becomes at least names.size() minus 2, which accounts for the two FAT deletions.

The NTFS path calls a volume helper that takes the image, the start sector and the sector count, in place of the inline dd. The other FAT and NTFS tests probably want the same helper, so it belongs in the shared support code. That still needs a look, to confirm it exists there or to add it.

For the label, after the existing GetRootDirectory check I install the FAT label reader and re-read the drive. The first partition's VolumeLabel should equal "QMLABEL". Afterwards I clear the reader with a null pointer so later tests don't pick it up. The test should pin down that the rows match exactly for all four kinds, that the deleted names are exactly those two, that no host messages appear, that the stale FatEntries record is still dropped, and that both readers agree on the label.